The monitor host interface hands out writable references to its shared drag and popup flags. Any board widget can therefore poke those flags directly. I want every host to expose read access and explicit setters instead, so that writes to the one-drag-at-a-time state go through the host that owns it, including for the secondary windows that forward to the all-extensions host.

Today TransferDragActive() and DetailPopupPending() return bool& on the host interface. MainWindowMonitorHost forwards them to parts_.shared, the all-extensions window's host. Callers in TRamais, TTroncos, TGrupos, TFeixes, the boards picture host and MonitorWindowClosed all write through the reference with assignments like TransferDragActive() = false. That ties every implementation to holding a real bool member. It also means a forwarding host can never act when the flag changes. I'll split each flag into a by-value getter plus a SetTransferDragActive or SetDetailPopupPending setter. Keeping the reference and only adding setters would still leave the back door open.

The forwarding host calls the shared host's getter and setter. The all-extensions host and the test fakes store the bool directly. Every override has to change together, or the build breaks, so each fake host in the tests gets both setters. Behaviour must stay the same. A press on a state-21 cell sets the drag flag, a right click sets the popup flag, and release clears both. The existing tests on drag and popup state should keep passing as they are.